The pick dialog's "automatic amplitude measurement" checkbox is always greyed out, so an analyst who places a pick must then mark the interval and run the amplitude measurement by hand. Checking it should measure amplitude right after the pick, but only where a measurement exists to run.

Right now `waveform::pick` opens `CPickDlg`, and the dialog constructor disables the amplitude checkbox unconditionally. As a result `autoAmplitude()` never returns true and nothing reads it. The measurement belongs to the magnitude commands, not to the waveform widget. So I'd rather have the widget hold a `measureAmplitude` callback, installed by `MagnitudeCommands::connectTo`, than have it reach into magnitude code. The dialog only enables the box when that callback is set, which keeps contexts without the magnitude commands honest. The callback captures a `QPointer`, so a destroyed command object does nothing.

After the pick is stored and `picksChanged()` fires, if the box is checked and the callback exists, I set the pane's `intervalMark` from `span.time` to `span.time + kAutoAmplitudeWindow`, call `markSet(window)`, then run the measurement. The early returns for a cancelled or rejected pick skip all of this. A test should drive the frame with demo data, place a pick with the box checked, and check that the resulting amplitude and magnitude match the demo event's calibration.